When a server answers with a compressed body (a Content-Encoding other than identity) even though we never asked for one, the downloader saves the encoded bytes as if they were the file. The length it records is also the compressed length. Such answers should instead fail the download with a clear, user-facing reason naming the encoding.

This file holds the helpers that turn failures into user-facing words, such as Worded and FailureReason. The response head parser is about to carry a contentEncoding field, left empty when the header is absent. Both the probe and the segment code need the same yes/no answer, plus a message, about whether the body is encoded in a way we cannot use. So I am putting one helper next to FailureReason. It returns an empty string when the encoding is empty or equals "identity" in any letter case. Otherwise it fills SessionReason::Compressed with the encoding, cut to its first 40 characters so a hostile header cannot bloat the message.

Returning a QString fits how callers already work. The probe checks isEmpty, skips the check for an empty file, and fails the download. The segment code uses the message as its refusal for 200 and 206 answers. This needs the response_head include. SessionReason::Compressed probably also has to be defined with a %1 placeholder, which is worth a look. Tests should cover an empty encoding, "Identity" in mixed case, "gzip", and an overlong value being cut to 40 characters.